The settings decoders (`decodeCopyBlock`, `decodeGroupA`, `decodeGroupB`) take a raw pointer and a separate bound. Nothing ties the bound to the memory behind the pointer, and the tests show how easily the two drift apart: some cases pass 100 or 1000 as the bound for buffers of a few bytes. The decoders should receive the settings bytes as one bounded view whose length is the real extent of the buffer. The container reader and the tests should be updated to match. Every test should then decode exactly the bytes it owns, so sanitizers catch any read past them.

Today each decoder takes a `const std::uint8_t*` plus a bound, and the destination field for `decodeCopyBlock` comes with its own size. The test helper `decodeExact` makes an exact-size copy of the bytes and hands only the pointer to a lambda. The bound is supplied independently inside that lambda. In the copy-block table, "shorter than the field" passes bound 100 for a six-byte block. The group A mark test passes 1000 for the group. These pass only because the decoder stops where the length words say. The bound asserts nothing about the buffer, and a decoder that trusted it would read past the copy.

The cause is that pointer and length travel separately, so every caller can pair them wrongly. I want the decoders to take a single view of the bytes, a `SettingsBytes` that carries both pointer and size. Decoders then derive the bound from the view rather than from a loose integer. I could keep the pointer signature and simply fix the numbers in the tests, but that only patches this round of callers. The view makes the size part of the argument.

The container reader changes with it. It builds one view over the settings area, of length `area`, and passes that to `decodeGroupA`. Group B's view is a subspan starting at `groupALength`, replacing the pointer arithmetic and the `area - groupALength` subtraction. An earlier check already rejects `groupALength > area`, so that subspan stays inside the area. `decodeCopyBlock` drops its bound and field-size arguments and is called with the view and the field array; the field's size presumably comes from the array type now, which I should confirm when I change its signature.

In the tests, `decodeExact` gets a variant that takes an explicit `bound` and builds the view over the first `bound` bytes of the exact copy. The old form forwards with the full size. Some cases deliberately give the decoder fewer bytes than the encoded block: "bound below 4" offers 3 of the 8 bytes of `blockOf(4)`. A bound larger than the bytes would make a view over memory that does not exist, so the helper expects `bound <= bytes.size()` and clamps with `std::min` so a bad table entry fails the check instead of reading out of range. That forces "shorter than the field" down to 6, which is the whole block, header plus two data bytes. The other rows already fit their buffers: 4 for `blockOf(0)`, 8 for the length-three block, 40 for `blockOf(36)`.

For group A, the 1000 bounds disappear. The test decodes the group bytes exactly as encoded, both with block A6 emptied to length 4 and with it absent. I can share one lambda for all three calls. `BoundBelowFourIsAnAbsentGroup` now relies on the three-byte buffer itself as the bound.

The tests should pin down the same expectations as before, now with views that lie within their memory. Group B with fewer than four bytes still decodes to 0 as an absent group. Group A with fewer than four bytes still yields `kMalformedSettings`. The copy-block rows keep their results and copied counts, and bytes past the copied count stay 0xCC. The sanitizer-visible copy stays the point of `decodeExact`. With views that are exactly as long as their buffers, any decoder read past its view now lands outside the copy and shows up.